Polygons can only take whole std::vector batches or single points, so code that builds a closed outline in a fixed-size array has to push each point one by one. Appending a range of points to the last ring should be possible without building a temporary vector. This keeps box-rotation code tidy.

Right now the polygon class offers addCoords for a std::vector of points, per-ring or on the last ring, plus addCoord for single x/y pairs. The box rotation helpers in GeometryProcBase compute four corners, then call addCoord five times, repeating the first corner by hand to close the ring. I want an iterator-pair overload that appends to the last ring. It takes any input range, plain arrays through std::begin and std::end included, and inserts straight into m_rings.back(), with no vector copy. That lets rotateBoxCenter and rotateBox fill a five-element outline array, close it, and append it in one call. They then need <iterator>.

A template on Iterator may compete with the vector overload only when two arguments are passed, so the one-argument call stays unambiguous. m_rings.back() assumes a ring exists. That is probably the same precondition lastRing() has, but it still needs a look. The test should append a const array of a different point type to a polygon with several rings. It should check that the points land at the end of the last ring, in order, and that the earlier ring stays untouched.